A worker pool never starts more threads than there are processors, so anything needing several jobs running at once (a test holding jobs side by side, or a fixed number of scanners) breaks on small or pinned machines. Also, the abandoned-thread count misses threads that touch the heap without an abandoned job.

Today worker_initialise takes the machine's thread count when options.threads is 0 or larger than that count. There is no way to ask for more. I want an opt-in on the options asking for exactly the requested number, at least one, so a request of 0 yields one thread. The barcode queue then asks for exact only when it names a count. The Workers fixture sets it always. Raising the cap itself would change every other user, so I keep the flag separate.

For the count, g_abandoned is raised per job in worker_release and lowered in worker_main only after shared_drop. A thread released while making a want or tending the pool is never counted, yet still allocates and frees blocks. So a count of none doesn't mean no abandoned thread touches the heap again. Counting per thread fixes this. I will hand the thread record a pointer to g_abandoned. The thread layer still needs a look to be sure it lowers the count only after the thread's last heap use, and how it handles threads that are never abandoned. A test should hold an abandoned thread at its first allocation or release of a big block, then check that every heap use by a worker thread once armed happens while the count is above zero.